The GIF and frame-set golden-frame game test builds both of its frame sets by calling the encoder in-process. So nothing checks that the command-line frameset tool produces a set the engine shows the same way. The second set, with its values 200, 5 and 6, should be made through the tool just as an author would make it, and the golden frame must still match.

Today the test encodes set1 and set2 with KitFrameSetEncode and writes both .zfs files straight into the project's anim folder. set2 is a single JPEG frame of a 56×40 picture with no second stream. It carries default 0 and values2 of {200, 5, 6}. That path exercises the library but never the zpkit binary, so a fault in argument parsing or file writing in the frameset subcommand would go unnoticed. I plan to keep set1 in-process. set1 has several frames and two streams each, and the command line may not easily express that. I will move only set2 to the tool. I write its colour stream to set2.jpg in the root and run ZPKIT_BIN frameset with the output path, the jpg and "--values 200,5,6".

The values2 array then goes away. The default index of 0 is no longer passed explicitly, so the tool's default probably needs to be 0 for the golden frame to stay the same. That still needs a look. Paths go inside single quotes because temp directories may contain spaces. The system call must return 0, with the command text printed on failure. The existing golden comparison then confirms that the tool-built set shows the same frame as before.